Fortified builds warn about an unused result where FileReplacement tries to give the replacement file back its old owner. The static_cast<void> does not silence the warning. The build should be clean of it. Failing to chown as a non-root user must still be accepted quietly, since the file then simply stays ours.

Right now, when the old file's uid or gid differs from our effective ids, FileReplacement calls ::fchown on the temporary's fd and throws the result away with a static_cast<void>. The failure is on purpose: only root can hand a file to someone else, so for an ordinary user the replacement keeps our ownership. But fchown is declared warn_unused_result under fortification, and GCC keeps warning even through a cast to void. The code is fine and the warning is noise, which hurts anyone building with warnings as errors.

I'll name the ownership test as a bool, then test fchown's return value inside the condition, with an empty body whose comment says EPERM is expected. That uses the result without changing what happens. I could store the result in a variable and use Q_UNUSED, or use a pragma, but both read worse. The fchmod that follows still throws osFailure on error. A test should check that an unprivileged replacement still works and keeps the old mode bits, and that a fortified build no longer warns here.